The login dialog code and the command-line credential prompts each carry their own way of printing a prompt, reading a line from the terminal and turning it into a string. The proxy prompts and the username/password prompts should share one routine, so a fix to how terminal answers are read applies everywhere. The dialog state also keeps a pointer to the launch parameters that nothing appears to need. The authentication-choice logic tests raw mode fields inline, which makes the basic and API-key branches hard to read. User-visible prompts and behaviour must stay exactly as they are.

Right now this file defines promptedLine, which prints the prompt, flushes stdout, calls readTerminalLine, copies the result with makeString and frees the buffer. The command-line file does the same by hand: printf, fflush, then a local takeLine helper to copy and free. That is two copies of one sequence. The natural home is the terminal-line module next to readTerminalLine, so I'll add promptTerminalLine there, declared in its header (which then needs <string>, and the source needs texthelpers for makeString), and have both the proxy prompts and promptConsoleCredentials call it. Both takeLine and promptedLine then go away. The prompt texts and echoOff values carry over unchanged, and the caller-side printf of a newline after the password stays where it is. The header says readTerminalLine returns null when memory runs out; makeString probably maps null to an empty string, which is what the empty-checks after the proxy prompts rely on, but I should confirm that before documenting "empty when nothing was read".

In storeAuthenticationChoice the first branch fires when API keys are not allowed or authMode is kBasicMode, and the second when authMode is kApiKeyMode. I'll express these through basicChosen and apiKeyChosen so the dialog's other code and this function read the same condition. Those helpers must keep exactly these semantics, in particular that basic wins whenever apiKeyAllowed is false even if authMode says otherwise.

LoginDialogState.launchParams is set in initLoginDialog and, as far as I can tell, read by no handler, since storeAuthenticationChoice and the terminal prompts take params explicitly. I still need to grep for any remaining use before dropping the field and its assignment. Tests should pin the prompt text and the empty-answer returns of askProxyCredentialsAtTerminal (a value of 2 for an empty user), and that storeAuthenticationChoice picks basic when API keys are disallowed.